Every conversion method on the control builds its own encoder and parameter record. A caller such as a command-line front end therefore cannot ask for a conversion by format in one uniform way. It also cannot read the PCM format an input file decodes to before choosing settings, and it cannot get the last result as a code. It only gets the description text. The job-finished path reports only whether writes came up short, so other failures and a graph that never started cannot be told apart. Callers need these to drive conversions generically and to explain failures precisely.

Today each ConvertTo method builds a params struct and a concrete encoder, for example CEncWav with WavParams. It then goes through StartConversion, which calls StartJob with a unique_ptr<CEncoder> and an untyped const void* params. Playback passes a CPlayer with null params. The converter finds out whether the sink is a player with a dynamic_cast. OnJobFinished takes only a writeFailed bool. The whole path is shaped per method, and the untyped params pointer gives nothing to build a generic front end on.

The format table gives each format a row with a makeEncoder that packs EncoderSettings into that encoder's own record. It returns a SinkRequest holding the sink and an open callback. So I'm adding a public Convert(FormatId, EncoderSettings) that does what each ConvertTo method does with its own row. The ConvertTo methods collapse into calls to it. StartJob takes a SinkRequest plus a JobKind, which replaces the dynamic_cast. StartConversion goes away.

I'm not keeping the void* and adding a format switch inside the control. That would duplicate the table and keep the untyped open. The player fits the same shape: its open callback uses the input's WAVEFORMATEX. Formats without an encoder yet use CEncUnavailable, which fails with ConversionNotPossible before any file is created, after the input is checked. I'm also adding GetInputFormat, which uses a fresh decoder so a running job is untouched, plus static LastResult and LastResultText. OnJobFinished takes a ResultCode failure and a ran flag, so a graph that never started is told apart from a failed run. The message handling that posts the finish needs updating to match. CConverter and the other job headers move to job/, so their includes change.

Tests should pin down several things. Each ConvertTo method should still produce its format through Convert. An unavailable format should fail with ConversionNotPossible and leave no output file. GetInputFormat should return false with a meaningful last result on an unreadable input. A short write should reach OnJobFinished as a failure code rather than Success.